In the device layer, one global lock guards two unrelated things: the installed device backend pointer and the table of DOS device names. Every IoControl call takes that lock just to read the backend, so it competes with DefineDosDevice and QueryDosDevice for no reason. Reading the backend should not contend with name-table updates, and should work the same way as the sharing backend. The result handling in DeviceFile::IoControl is also hard to read and should be written plainly. What it returns must not change.

Right now SetDeviceBackend and GetDeviceBackend take g_mutex to store or load a single pointer. DefineDosDevice and QueryDosDevice take the same mutex to guard g_dosDevices. The pointer and the map have nothing to do with each other. The lock only protects the pointer read, not the backend call that follows. So the lock gives the backend no more than an atomic load and store would. I am making g_backend a std::atomic, the same step the sharing backend is getting. The map keeps a mutex of its own, which I am renaming so its scope is clear. An atomic does not keep the backend alive, but the mutex never did either, so callers are still responsible for its lifetime.

The result handling in IoControl folds two cases into one condition and a ternary. When the call fails, *returned becomes 0. When it succeeds and the reported count is bigger than the output span, the count is clamped to out.size(). I am splitting this into an early return on failure and a std::min clamp on success. The results should be exactly the same. I will check that <algorithm> is still included for std::min. It is, so only <atomic> needs adding.

Tests should check that a failing backend call returns false with *returned set to 0. A success that reports more than the buffer holds should come back clamped to out.size(). A normal success should keep its count. With no backend installed, the call should return false with *returned set to 0. A concurrent set and get of the backend should also run cleanly under a thread sanitizer.